When the output folder in the sheet is a relative path such as "data", building does not resolve it against the current working folder. It should, so that the files land where the user expects, e.g. index.html under the current folder's "data" subfolder, and the log reports that full location.

The sheet's Build takes sheet_->controls.path and writes index.html plus a "created: 1 文件 已创建 | <path>" log line. When the path is relative, it probably gets used without being anchored to the process's current folder, or gets anchored to some other base. So output ends up somewhere unexpected, and the log shows a path the user can't locate. The fix is to resolve a relative path against Env::Default()'s current folder before building, and to report the absolute result. I'd keep absolute paths unchanged and only join when the path is relative, using the same separator kSep the rest of the code uses. The exact resolution logic still needs checking in Build.

The test sets the current folder to temp_.path() and sets the path to "data". It then expects the last log entry to name data_ + kSep + "index.html", where data_ is presumably temp_'s data folder. It also checks that this file really exists. This pins both the resolution and the reported text, using a "build"/"created" desktop script, unlike the neighbouring cancelled-dialog test, which scripts a "frames" dialog.